Member commands such as editing a member's details carry their check, database write and follow-up inside lambdas that are local to each save method. That leaves the steps hard to read, test or reuse. Each command should expose those three steps in one consistent form, with no change to behaviour.

Today MemberEdit::save hands CommandRunner::run three lambdas. The first trims the text fields and checks the discount through DiscountRule, then returns a local Plan or a Refusal. The second updates 会员信息 inside the Tx and refuses when no row matches the card. The third shows the success prompt and emits membersChanged. The card reaches the write step only through a lambda capture, and Plan is a local struct, so nothing outside save can name these steps. Other commands such as CardReplacement, PointsLedger and PointsGift are being moved to the same pattern.

I'll turn the lambdas into private const members prepare, apply and finish, and move Plan into the class with the card as a field, since nothing captures it any more. save then calls CommandRunner::carryOut, and CommandRunner becomes a friend so it can reach them. The header needs <variant> and a forward declaration of Tx. A test should confirm three things: the fields are still trimmed, a bad discount is still refused, and a missing card still gives the "已不存在" refusal.